peak_law trusts its inputs and outputs too much. If another program rewrites, grows or cuts the data file while peak_law reads it, the figures can silently mix two files, or the run can die by a signal. A failed write can leave an output half-replaced. Two output paths that name one file by different spellings are not caught. Non-characters such as U+FFFF can make the SVG invalid XML, and a file name containing a line feed breaks the report header. A malformed acceleration should be reported by place, with a distinct status. Each case should end in a clear message with earlier outputs untouched.

peak_law reads the data file in two passes. Probably nothing checks that the second pass sees the same bytes as the first. A logger or an editor that saves in place can change the file between the passes, and the figures would then blend two signals without any warning. If the file is mapped and cut short under the view, the run ends by SIGBUS instead of with a message. The outputs, --density and --svg, need to be all or nothing: either every one is replaced whole, or every earlier file stays as it was. I am writing the tests that pin all of this down. The program-side work, the mapping fault handler, the interrupt-file list and SIGXFSZ being ignored, is partly in shared code and still needs a careful look.

Hitting the window between passes by timing would be flaky. So the program opens a FIFO named by PEAK_LAW_TEST_GATE after pass 1. The test opens that FIFO for writing, which blocks until peak_law reaches it. The test then rewrites the file in place, and closing the FIFO lets pass 2 start. The cases are: left alone, another signal with as many records, grown by one record, and cut in half. The hardest case changes one digit near the middle and then sets the modification time back with utimensat. Size and time then match, so only a content check can catch it. The digit must belong to an acceleration: taking the character before a newline does that. A refused run must exit with status 1, print nothing on stdout, leave d.out as "earlier\n", and give the stated message. Afterwards the folder should hold exactly five entries, so no stray partial file is left.

For the cut-short test I use a million records and truncate to a third right after the gate opens. The cut can land before the view is made, under it, or after the pass. So I accept either the "cut short" message or the "two readings differ" message. I require no signal, status 1, empty stdout and no p.svg. I run it for three rounds to cover more of these orders.

For the outputs, I set RLIMIT_FSIZE to 2048 in the child. The picture must then fail with "cannot write p.svg: File too large", and d.out must also keep its earlier text. So the outputs are probably committed together only after all of them are written. No ".partial-" names may remain in the folder. In the same test I add a file name containing a line feed and U+FFFF. The "# file =" header should show "\x0A" and keep U+FFFF. The SVG title should show U+FFFD in its place, and xmllint, when present, should accept the file.

The XML escaping table gains two cases. U+FFFE and U+FFFF, though valid UTF-8, become U+FFFD. U+FFFD itself and U+10FFFF pass through unchanged. That marks the edges of the allowed range.

Usage errors gain two spellings of one file: "a" against "./a", and "sub/../data.txt.out" against "data.txt.out". Neither output exists, so the comparison cannot rely on inodes; it has to resolve paths, and "sub" must exist for ".." to mean anything. Last, a malformed acceleration "-" counts as 0.0 G. The run must then give exit status 3, the same stdout as with a literal "0", and a message naming line 2 and the 1-based column, placed before whatever the clean run prints on stderr.